The field-map tests run every page inside a single test function and loop over the pages by hand. When one page fails, the run stops on the first failure, skips every page after it, and reports the failure under one test name, with the page only in a hand-built message. I want each page in the two per-page tests, the widget/list check and the decode-encode fixed-point check, to run and report on its own. A failure should name its page in the test output, and the remaining pages should still be checked.

Today rows_have_their_widgets_and_lists and decode_encode_is_a_fixed_point each walk Pages() in a range-for. Qt Test's QVERIFY2, QCOMPARE and QFAIL return from the test function on the first failure. So one broken page hides every page after it. To show which page broke, the messages glue test.Name onto the text by hand: the "%1 seed %2" strings, the region message built as test.Name plus a space plus Hex_Addr, and the row-count check that passes test.Name as its message.

Qt Test already has a way to do this: data-driven tests. I'll add a pages_data slot that adds an int column "page" and one row per entry of Pages(), named with qPrintable of the page's Name. Each test body then does QFETCH(int, page) and takes Pages()[page]. Every page becomes its own data row, runs on its own, and shows up by name in the output. I pass the index, not the Page_Case, because that needs no metatype registration for the struct or its callables, and the row stays cheap to copy.

Qt Test looks up a function named after each test with _data on the end. So I declare rows_have_their_widgets_and_lists_data and decode_encode_is_a_fixed_point_data as inline slots that just call pages_data(). That keeps the page list in one place. pages_data is itself a private slot, but its name ends in _data, so Qt Test will not run it as a test of its own. each_byte_has_one_owner looks at all pages together, so it stays as it is, with no data.

Once the page name is the row name, the hand-made prefixes only repeat it. The byte message becomes "seed %1: byte %2 not the page's changed". The region message drops the name and keeps Hex_Addr. The second-pass check keeps only "seed %1". The row-count check turns from QVERIFY2 into QCOMPARE(rows.size(), places.size()), which prints both sizes on failure. The rest of each body stays the same, just one level less indented. That includes the 24 seeds, the every-third-seed truncation inside a region, the owned-byte mask, and the Holds check on regions the image does not fully cover.

There are a few edge cases. Row names must be unique and not empty, or the output gets confusing. Pages() probably has distinct names, but it is worth a look. The seed loop stays inside one data row, so a failure on one seed still stops the later seeds for that page. The seed in the message says which one. Making seeds a second data dimension would give a large cross product for little gain. Pages() is called many times, so it should stay cheap and return a stable reference, since the test keeps a reference to one element.

No test code elsewhere needs to change for this. To confirm it works, running the binary should list one result per page for both data-driven functions, named after the page. A deliberately broken page, say a layout row count that differs from the widget rows, should fail only its own row while the others pass.